Cancelling an index-status check today also kills everything else the shared Search Console client is doing. An announcement that is submitting sitemaps to Google at the same time loses those calls and never gets their answers. Stopping a check should drop only the URL inspections: the ones still queued, plus the answer of the one in flight. Any other Search Console work, such as an announcement's sitemap submissions, should carry on and finish normally. This matters now because an announcement can use the same connection while a check is running.

Right now `SearchConsoleClient::cancel()` bumps `m_generation`, which drops every call in progress and every queued inspection. `IndexCheck::cancel()` calls it. That was fine while inspections were the only user of the client. Announcements are about to submit sitemaps through the same client, so this becomes too broad. The callbacks in `nextInspection()` only check `m_generation`, so inspections have no guard of their own.

I'll add a separate counter, `m_inspectionGeneration`, and a `cancelInspections()` that bumps it, clears `m_inspections`, resets `m_inspecting` and stops `m_paceTimer`. It leaves `m_generation` and `m_inFlight` alone, so sitemap calls still get their answers. I could try to remove the inspection's request from the fetcher instead, but the reply may already be on its way. Ignoring a stale answer is simpler and matches how the generation scheme already works. Three places capture the inspection generation and compare it: the quota-refused answer sent by `singleShot`, the start of the send callback, and the check before chaining into `nextInspection()`. The early return matters. Without it a dropped inspection would still reset `m_inspecting` and call `done`, and it might start the next queued one.

Stopping the pace timer assumes it serves only inspections, which I think holds. `IndexCheck::cancel()` switches to the new call. The tests should show that after `cancelInspections()` a pending sitemap call still answers while the in-flight inspection's `done` never runs. They should also check that a quota-refused answer already scheduled is suppressed, and that new inspections queued after the cancel run normally.